The quest log's entry decodes a quest's name, which is the second text of a quest record, as an encoded string. Today, quest-add (0x49) and quest-info (0x50) messages accept any text there. That includes plain words, malformed encodings, and an empty name for a quest whose flags do not place it inside a text of the log's own. Such a name then reaches the log entry's decoder. Both handlers should refuse these names with a log line, before they change anything or tell the UI. An empty name should still be allowed when the quest's flags permit it.

Right now ChCliRecvQuestAdd and ChCliRecvQuestInfo check only the quest id, plus the details flag for 0x50. After that they go straight to FindOrInsert and store whatever texts arrived. The parameter that is actually the quest's name is the one called `description`, the second text. The log entry decodes it, so it needs the same TextIsValid check that the other handlers apply to texts that get decoded. The one exception is an empty name on a quest whose flags include kChCliQuestMarkerSent. There the log shows the name inside its own text, so empty is acceptable. I'll write one small helper that both handlers call and that refuses through ChCliRefuse with the quest id.

Which flags decide depends on the message. For 0x49 a known quest keeps its held flags, as the existing comment says, so I have to look the quest up with Find before inserting. I use its flags when it exists and the message's flags otherwise. Testing only the message's flags would be wrong for a known quest. 0x50 replaces the quest's flags, which the existing case showing flags becoming 0x20 probably reflects, so there the message's flags are the right ones. In both handlers the check runs before FindOrInsert, so a refusal leaves the log, the active quest and the events untouched. I'll also assert that none of the text pointers is null, because the helper dereferences the name.

The existing tests pass names like L"", L"d" or L"about nine" to quests without the marker flag. Those would now be refused, so they need a real encoded string such as TextEncodeString(1643). New cases should pin down the following. A new quest with an empty name and no marker flag is refused. A plain-word name is refused even with flags. A malformed encoding such as 0xFFFF is refused. A known quest is judged by its held flags, not the message's. Each refusal prints the expected line and changes nothing.